The start-exam dialog should offer the school last used when the database still has it, and otherwise the database's first school. If the database has no classes, it should keep the remembered name, or offer "当前学校" when none is remembered. Pressing "确定(&O)" on that default should start the exam without asking about a changed school. The "试卷集文件" field should also accept a typed path, opened by Enter or by "确定(&O)". A bare name should be looked up in the paper-set folder. A missing file or an empty field should be refused with a message, and the paper set already open should stay.

The start dialog, TStartExamDlg, fills its school, grade, class and paper combos after OpenPaperSet. It remembers the school and prior grade in the settings under "School" and "PriorGrade". I have not yet confirmed how it picks the school it shows first. If it shows the remembered name even when that school is no longer in the database, then pressing "确定(&O)" probably compares that name with something else and asks whether the school changed. That question makes no sense for a default the user never touched. So the offered school must always be one the database really holds: the remembered one if present, else the first listed. Only when the database has no classes does the remembered name, or "当前学校" as a last fallback, make sense. Whatever is shown is what gets written back to "School" on accept.

The path field is the second gap. The new test checks that FPath is not read-only, so it is probably read-only today and only filled by a file browser. I want the field editable. Enter in it should open the typed file. "确定(&O)" should also open it when the text differs from the open paper set, and then go on to accept if that worked. A relative name should resolve against the "试卷集" folder next to the data, and the field should then hold the absolute path. I prefer doing this in one open-from-text routine that both Enter and OK call, rather than one browse-only path plus special cases in OK. That way the two entry points cannot drift apart in how they resolve names or report errors.

There are a few edge cases. A missing file must give exactly "文件“<path> ”不存在，请重新选择！", with the path the user typed. After that the field must revert to the paper set that was open before, which in the test is none, so the text becomes empty and no grades are listed. A cleared field on OK gives "请指定试卷文件！". Enter must never accept the dialog: the returnPressed handling has to swallow the key, or the default button would fire. For the school, an empty database leaves the class combo empty, so the exam has to run as a grade-wide exam with FOneClass unchecked. It should still start without prompting.

The rest of the dialog's logic depends on OpenPaperSet succeeding. After a typed path opens, grades and papers have to refill exactly as they do after browsing. PriorGrade then selects its grade, whose two papers should be listed. I need to check that the settings key "SJFile" is updated from the typed path in the same way.

The tests pin this down through TRecordingPrompter, whose recorded texts must match exactly, including being empty when nothing should be asked. For the school, the test adds a second school "第二中学" after the exam's one, so "first in the database" really means the exam's school. It then covers five rows: the remembered school present, the remembered school gone, nothing remembered, and the empty database with and without a remembered name. Each row checks the combo text, acceptance and the stored setting.

For the path, the rows cover a full path with Enter and with OK, and a bare name copied into "试卷集". They also cover a missing file by each route and a cleared field. Each row checks the prompts, the grade list, the dialog result, the absolute path and paper count on success, and the restored empty path when a missing file is refused.